The log viewer's chart state (marks, time points, the decoded log header) currently lives inside the application-wide state object. Every piece of code that holds the app state can read or change it, even code that has nothing to do with charts. Tests of the viewer also have to reach through the whole app state to check a time difference or a zero mark. The viewer's state should be owned and handed in on its own, separate from the general app state. Chart behaviour must stay the same.

Today AppState carries a ViewerState member called viewer. LogViewer and LogLoading both reach it as m_app.viewer. Between them they use it in three places: LogViewer passes it to ChartSink at construction, ShowCursorReadout reads ZeroMark and header from it, and LogLoading's decode hands m_app.viewer.header to DecodeHeader and LoadRecords. Because of this coupling, AppState has to include the chart header. It also means anything given an AppState gets the chart state along with it.

I plan to drop the member from AppState and pass a ViewerState& explicitly. LogViewer's constructor takes it right after the app state, stores it as m_viewer, and forwards it to LogLoading, which gets a matching parameter and member. I am keeping AppState& in both classes rather than replacing it, because they still need DataLog and DataLogPath from it. Whoever constructs LogViewer now has to own a ViewerState that outlives the window. That is probably the main window, and I still need to check it and any other users of app.viewer, since removing the member will break them at compile time. That is useful, because the compiler will find every one of them. LogLoading's header has to include ViewerState.h now that AppState no longer pulls it in.

In the viewer command tests, the fixture gets its own ViewerState, reset in init alongside AppState, and passed into the constructor. The time-point assertions and the clear-log-file assertions should check that fixture object. The tests should still pin down that clearing the log leaves StartMark and ZeroMark untouched, and that keys 1 and 2 set TimePoint1, TimePoint2 and TimeDiff as before.